A `rollback` with no generation given picks the second-newest generation. After the usual sequence of desired set, backup, boot, backup, that generation was taken before the boot that applied the change, so it still holds the pending desired configuration. The next boot restores it and applies the same change again, and the rollback undoes nothing. The default should instead go back to a generation whose boot does not reapply stored desired configuration. The output should say when a chosen generation will apply desired configuration, and the help text should describe the new default.

Today `ListGenerations` opens each generation's store read-only, and `ReadBootFsUuid` reads one key from KVTable. The rollback command then takes `generations[size - 2]` when no number is given, and refuses with "no generation before the latest" when fewer than two exist. Nothing records whether a generation still carries work that its boot would apply. Such work is a boot mode other than empty or "0" under `KEY_BOOT_MODE`, or rows in DesiredUserConfig. The default therefore often lands on the generation taken right after `desired set`, and restoring it replays the change.

I'll turn the single-key reader into a generic `ReadKey(db, key)` and add a `ReadRecords(Generation&)`. It opens the store once and fills both `bootFsUuid` and a new `pendingDesired` flag. The flag is set when the boot mode is non-empty and not "0", or when a count over DesiredUserConfig comes back above zero. If the Prepare fails, for example because an older store lacks that table, I treat it as having no desired rows. I prefer this to adding a second open per generation, and to guessing from generation order alone, which cannot tell which copies were taken before an applying boot.

Choosing the target becomes `UndoTarget`, exported beside `ListGenerations`. It walks from newest to oldest. It finds the generation marked `restoredNext`, starts looking just before it, and returns the first one that is not pending. When no generation is marked, the backup is a copy of its own and every kept generation is older, so the search starts at the newest. It returns null when nothing fits. The command prints a new refusal in that case and drops the old size check. In the KeepsTheNewest test, a bare `rollback` no longer has to fail, so it comes out of the refused list there. An explicit `rollback N` still selects any generation. For that path the success message appends "and applies the desired configuration it holds" when the chosen one is pending. The help text for `rollback` needs to describe the new default.

A test should run boot, backup, desired set, backup, boot, backup. A bare `rollback` should then report generation 1, and a boot after it should bring the Config rows back to their state before the change. `rollback 2` should mention applying the desired configuration.